Only the media-information line knows how tall a roll label comes out in printer dots along the feed. The new format listing, and anything else that needs that figure, has to work it out again and could drift from the line. The computation should live in one place that other code can call.

Today media_info_line builds the along-feed figure for a roll label inline. It calls mm_to_dots on settings.height_mm minus kRollHeightMargin at kRollDotsPerInch. Both mm_to_dots and the constants sit in the anonymous namespace, so nothing outside this file can get the same number. The store is gaining a listing of a model's formats, and the listing probably needs to compare stored sizes against this value. Copying the margin arithmetic there would let the two copies disagree once someone tunes a margin.

I'll pull just the roll-label along computation out into an exported roll_label_along_dots(int64_t height_mm), declared in the header with a short comment, and have media_info_line call it. I won't export mm_to_dots or the margins wholesale, which keeps the surface small. The across figure and the tape branch stay as they are. A test should pin that roll_label_along_dots returns the same value media_info_line writes as the along figure for a roll label, including small heights near the margin.